The D3D8 device interface lacks the call that reports how a device was created: its adapter ordinal, device type, focus window and behavior flags. Games that query these fail against both the GL-backed device and the recording device. Both should answer with the values passed at creation.

Today GlDevice keeps adapter_, type_ and behavior_, but the focus window handed to GlDevice::create is never stored anywhere. RecordingDevice likewise drops it: RecordingDirect3D::CreateDevice receives focusWindow, but its private createDevice helper and the RecordingDevice constructor take only adapter, type and behavior. So the first step is to carry the HWND through. For GlDevice I set a focusWindow_ member, defaulting to nullptr, right after construction in create(). That avoids changing the constructor, which builds from GlDeviceSetup. For the recording path I thread the handle through createDevice and the constructor explicitly.

Next, the interface declaration in IDirect3DDevice8 needs the pure virtual, placed after GetDirect3D rather than after GetDisplayMode where the D3D8 vtable has it, plus the D3DDEVICE_CREATION_PARAMETERS struct with its four fields. Both implementations return D3DERR_INVALIDCALL on a null pointer and otherwise fill the struct. The recording version goes through recorder_.call so that it is logged and can be forced like other calls. Tests should check the null case and that each field round-trips, including a null focus window.